The "Flarewatch Protection" dialog tests can leave the dialog behind. Some cases finish with the dialog still open, or with its closing messages never run, and a later case then finds that stale dialog. The counting helper also reads window titles in a way that can hang when the window's thread is not pumping. Each case should start clean, and the OK case should confirm that the dialog actually closed.

Right now CountDialogStep reads each window's title with GetWindowTextA. For a window of this process, that sends the window a message, and the owning thread may be blocked or may not be pumping. The other test helpers are moving to testsupport::WindowText, which reads the title the window keeps without sending a message, so the count should use it too. The other problem is that DialogTest has no cleanup of its own. The dialog ends through messages its buttons post, so if a case sends IDOK and returns without pumping, the dialog may still exist when the next case runs FindConfigDialog or CountDialogs.

I'll override TearDown to Pump() the posted messages first. If doubles::FindConfigDialog still finds a dialog after that, I send it IDCANCEL and pump again. If the window still exists after that, I destroy it outright. Only then do I call PluginTest::TearDown, so the base class tears down after the dialog is gone. I cancel instead of destroying straight away so the dialog's normal cancel path runs. DestroyWindow is kept only as a last resort. In OkWithTheBoxOffMakesAnotherProcessPassMessagesOver I'll pump after the IDOK and expect FindConfigDialog to return null, which pins down that OK really closes the dialog before the setting is checked.